When a connection's activity is recorded by another thread after the caller has read its current tick, the idle time wraps around to roughly 49 days. The busiest connection then looks like the most idle one and can be chosen for closing as silent. Activity newer than the caller's time should count as no idle time.

Today TConnectionRecord::IdleMs is an inline subtraction in the header: Now minus FLastTick, both uint32 ticks from GetTickCount. If Touch or SetActivity stores a tick later than the Now a caller read earlier, the unsigned difference wraps to nearly UINT32_MAX. Ranking by idleness, and probably MayBeClosed's silence check, then treat the most active connection as the stalest. I can't just compare signed values or reject FLastTick > Now, because the ticks themselves wrap every 49 days. So I move IdleMs into the .cpp and treat any difference within a minute of UINT32_MAX as activity slightly ahead of Now, returning 0. A minute is far beyond any scheduling delay and far below the wrap period.

The header comment needs updating to state this. A test should record activity after taking Now minus one, then expect IdleMs to be 0 and MayBeClosed to be false. It should also check that a Now 5000 ms ahead still gives a small idle value that allows closing.